Polygon output options need checking and feedback from the parser. A user can pass --polygon-tolerance or --cvat-shapes in a way that changes nothing: a tolerance with no LabelMe or CVAT polygon output, or a shape choice with no --cvat file. The run then goes ahead silently. Bad values such as a negative, non-finite or absurdly large tolerance, or an unknown shape name, should be rejected with a clear message. Options that are valid but have no effect should produce a warning, so users learn their flags were ignored.

Today the parser in parseCommandLine walks the arguments and fills options, but nothing records whether --polygon-tolerance or --cvat-shapes was given. Once the loop ends, the parser cannot tell "left at default" from "set but pointless", so I can't warn about idle options. I'll keep two booleans, tolerance and shapes, and set them from the resolved option name after each one is consumed. Matching on `name` rather than on `arg` means both the `--opt value` and `--opt=value` forms count.

After the loop, the tolerance warning fires when no LabelMe path is set and CVAT polygons are not actually in play. That happens when cvatPolygons is off or there is no cvatPath. The shapes warning fires whenever cvatPath is empty. I'm choosing warnings over errors because these combinations are harmless, and a hard failure would be too harsh for someone trying flags out. Checking the final option state, not the order of the arguments, also keeps this consistent with the rule that options can come anywhere.

The tests should pin down several things. A full valid combination parses, sets cvatPolygons, tolerance 0.5 and labelmePath, and gives no warnings. Each bad tolerance ("-0.5", "nan", "inf", "1e9", "px") produces the exact message about 0 to 1000 pixels. "box" is rejected by name. "-" is refused as a LabelMe path. An idle tolerance together with shapes but no --cvat yields both warnings, in that order. The value validation probably lives in the option table and still needs a look.